The update batch tests collide when run in parallel. Every test packs its update executable under the same name, and the program's single-instance lock is named after the executable. Two tests running side by side can therefore trip each other's lock, so one run sees a "second copy" and exits early, and the results turn flaky. Each test should get its own lock name so concurrent runs stay independent. The check that a second copy does nothing must still work.

Today `pack()` always writes the update to `work + "/MajTorvida"`. `ASecondCopyDoesNothing` takes the lock with the fixed name `u"Majtorvida"` and expects exit code 4. Because the lock's name comes from the executable's file name, every concurrently running test instance fights over the same lock. A test that merely runs an update can be refused if another process holds it, and the deliberate lock in `ASecondCopyDoesNothing` can break unrelated tests. The fix is to give each test a unique executable name. The test's temporary prefix root is already unique per test, so I derive a suffix from its file name. I keep only alphanumeric characters so the result stays a clean file and lock name, and append it to "MajTorvida".

The lock name must then be worked out the same way the program does it. Judging by the old literal, it keeps the first letter and lowercases the rest, so I add `lockName()` to reproduce that rule rather than hard-coding a string. I should confirm in the lock code that this really is the rule. If it differs, the second-copy test would pass the lock but the run would not see it. The suffix could be empty if the root's name had no alphanumerics; that is unlikely for a temp directory. I need `<cctype>` for `std::isalnum`/`std::tolower`. Any other place in the tests that assumes the literal "MajTorvida" probably needs a look as well.